When a clerk validates an additional bill payment in the tabbed bill-transaction form and the connection drops before the answer comes back, the outcome is unknown. Today the form has no way to tell. If the clerk presses validate again, the payment can be posted a second time. What is wanted is for a repeated press of the same entry to find the earlier payment and report that it already stands, instead of posting again. When the outcome is unknown, the clerk should be told that, and the form should keep its contents so a retry is safe.

Right now `validasi` calls `AdditionalBills::checkPayment`. If that passes, it asks for confirmation and then calls `AdditionalBills::pay`. The switch that follows handles Done, the refusal cases and ServerError. Nothing ties one press to the next, so a press whose commit was lost looks exactly like a fresh payment. The other bill forms and the VA and re-registration forms are getting the same treatment, using a per-form entry key (`entry_`) that the posting services accept. This form should follow the same pattern rather than invent its own check.

The order of steps matters. First I ask `earlierEntry` whether this entry's key has already posted. Only if it is ok and not `earlier` do I run `checkPayment`, the confirmation question and `pay`, now passing `&entry_`. If the earlier payment stands, I skip the question entirely. The Done branch then shows `standsEarlierText(o.message)` in place of "Validasi Sukses", and refreshes and clears the form as it does now. On the earlier path `r` stays default, so `txtTransID` is set from empty keys. That is probably acceptable, and I'll check it against how `r.keys.value(1)` behaves. I also need to add a NotKnown case that calls `showOutcome` and returns. It must not call `Bersih`, so the form and `entry_` survive for a safe retry. The header probably needs an `entry_` member, constructed the way frmVaTarik does it with a name and a where-clause. That still needs a look.

A test should pin down four things. A pay that reports NotKnown leaves the form intact. A second press after an unseen commit finds the earlier payment and posts no second row. The earlier path never asks the confirmation question. A normal first press still validates as before.